Any local user can currently send traffic through another user's web filter or mail proxy over loopback, because the firewall accepts all loopback output. Only the owning user's programs should reach those services. The ruleset tests should show that every generated ruleset carries this restriction.

Today the ruleset's output chain starts with a bare `oifname "lo" accept`. That lets any process on the machine reach the loopback ports where this login's web filter and mail proxy listen. NftRuleset is getting `setOwnerOnly(uid, ports)`. It emits a loopback drop for those TCP ports when `meta skuid` is not the owner, and the drop comes before the loopback accept. TunnelProtection sets this from the real service ports whenever it knows the owner's uid. So the data-driven test in TestNftRuleset needs to exercise it.

I'm calling `setOwnerOnly(1000, {10080, 10025})` in `localNetworkAndSignIn` for every row instead of writing a separate test. The restriction is present in real rulesets alongside local subnets and sign-in, so each existing row also checks that it doesn't disturb their expected output. I'm also adding one row with no device or subnet and sign-in closed. It pins the exact rule text: the ports in the order given, joined by a comma and space, then the uid. An empty port list should emit nothing. This test doesn't cover that case and probably deserves a look.